The start-up notice that warns progress will not be saved has to show a folder's path in the look of a label. Today the language keeper only prints label text through formatting and "|" line splitting. A path that holds "|" or "%" would be broken into lines or read as a conversion. We need a way to print and measure outside text exactly as written, in a given label's style. A missing alias should log an error and draw nothing.

Right now BuildLabel does everything in one body. It checks for a font and the alias (logging either failure), applies the label's look with the height, colour and alpha overrides, then runs FormatLabel over label.text. It splits on "|" into _lines and adds each line at y + step·i, where step is h + h·0.01. That suits label text but not a folder path: "%s" would be formatted and "|" would become a line break. A path is also not a label, so it should never touch label.line_count. I'll pull the look setup into UseLook, which returns the label or null and reports the height in effect. I'll pull the line placement into AddLines. BuildLabel becomes a caller of both, and its behaviour stays as it was. MeasureText and PrintLinesTo then reuse the same look and placement without formatting, so outside text matches a label without copying the override logic.

The test should pin down several things. "A|%sB" and "AB" together draw seven glyphs, with the font's '?' standing in for '|', '%' and 's'. The first line starts at x and y, and the second line sits at y + 20 + 20·0.01. MeasureText equals the width actually drawn, and the label's line_count stays 0. For a missing alias, a log entry appears, the text is left as it was, and the measure is 0. The notice dialog code probably needs updating to use these two calls.